Two GUI test files each carry their own copy of the screenshot helpers. Both copies pick the output directory from KOVANI_SCREENSHOT_DIR, fall back to a temp folder, and save a grabbed widget. Each copy can drift from the other, and any new screenshot test would copy them again. The tests should share one implementation with the same directory choice and saving behaviour.

Both test files define `screenshotDir()` and `save()` in an anonymous namespace. `screenshotDir()` reads KOVANI_SCREENSHOT_DIR, falls back to the temp path plus "/kovani-screenshots", and creates the directory. `save()` waits 100 ms, grabs the widget, writes `name.png`, and asserts the write succeeded, printing the path on failure. The only real differences are that the window test takes a `ContentView&` and carries a comment on why it waits (layout settles over posted events). The user-page test takes a plain `QWidget&`.

I'll move one copy into a shared support header alongside TestFiles and TestEnvironment, taking `QWidget&`, and keep that layout comment there. Each test then gets `using Screenshots::save;`, so existing call sites stay as they are. A `ContentView` probably converts to `QWidget&`, but that needs a check. `ASSERT_TRUE` inside a void function keeps working as before. The new file still has to be added to the test build. Each test run should still write its PNGs into the same directory as before.